Callers that want to run an INSERT … SELECT straight into a database-backed output table have no way to learn the SQL types of a query's result columns without running it. Each backend should let us describe a query by preparing it, not executing it. A query that fails to prepare must raise a table error, and an open transaction must stay usable afterwards.

The Connection interface is gaining a pure virtual describeQuery that returns the ODBC-style type codes of a query's columns, so the PostgreSQL connection has to implement it. Right now PgConnection can only run queries through cursors. There is nothing that prepares a statement and reads its shape. libpq covers this: PQprepare on the unnamed statement, then PQdescribePrepared, then map each PQftype oid through sqlgen's sqlTypeOfPostgresOid. The catch is that in PostgreSQL a failed statement inside a transaction aborts that transaction. The output table's executeInDatabase runs inside the table's own transaction, so a describe that fails to prepare would probably leave the work table unusable.

So when PQtransactionStatus reports PQTRANS_INTRANS, I wrap the prepare in SAVEPOINT zul_describe. On failure I roll back to the savepoint before throwing, and on success I release it. Outside a transaction no savepoint is needed. The error text from PQresultErrorMessage ends in a newline, so a small trimmedMessage helper strips trailing newlines and spaces before I build the TableError. Tests should cover three things. A bad query inside an open transaction must throw and still allow later inserts and a commit. A valid query must return the expected codes, for example 8 for a double and 12 for text. A describe outside a transaction must work without touching savepoints.